The two seal-check tests that work on real files each make their own temporary folder, write files into it and clean up afterwards, and they do it with the same hand-written code. The cleanup only runs if a test reaches its last line, so an early failure leaves folders in /tmp. The cleanup also depends on listing every file written. A failed file open inside the write helper does not stop the test either. I want one shared way to get a throwaway kit folder that always cleans up after itself, with the test assertions unchanged.

Both `RealFilesThroughTheFileHasher` and `TheIniHashedIsTheOneTheProgramReadsByItsBaseName` start the same way. They call `mkdtemp` on a "/tmp/sealcheck-XXXXXX" pattern, keep the result as `folder`, and define a `write` lambda that opens `folder + "/" + name` with `fopen`, asserts the handle is not null, writes the bytes and closes the file. At the end each test removes a fixed list of names by hand and calls `rmdir`. The first test's list has four names because it writes `RuzIreJP.LKP` partway through. The second removes its three base files after the loop, and removes each planted file inside the loop.

That teardown is fragile in three ways. First, it only runs if control reaches the bottom of the test. The second test has an `ASSERT_EQ` on `samePlantedSize`'s size before any comparisons. If that fails, the test returns and the folder with its three files stays in /tmp. Second, the `ASSERT_NE(file, nullptr)` sits inside a lambda, so a failed open only returns from the lambda. The test then keeps going against a folder that is missing a file. Third, the name lists have to match exactly what was written, and it is easy to add a `write` call and forget to add its name to the cleanup.

So I am moving this into a small fixture, `TempKit`, in a shared header `kitfixture.h`. It makes the directory when it is constructed and removes it, with its contents, when it is destroyed. It offers `Write(name, bytes)`, `Folder()` for handing to `FolderKit`, and `Path(name)` for building a full path. Tying cleanup to the destructor is what fixes the early-return leak. A gtest fixture class with SetUp and TearDown would also work, but these are plain `TEST`s and an object in local scope changes less. A shared header rather than a helper in this file's anonymous namespace means other test files that need a real kit folder can probably use it too. I still need to check which ones do.

For the destructor I want it to clear the folder whatever the files are called, not just a list of names it recorded. The second test plants names that differ only in case, such as "Setup.INI" next to "SETUP.INI". How those behave depends on whether the file system tells case apart. Removing what is actually in the directory avoids guessing. `Write` should report a failed open in a way that stops the test rather than quietly going on.

The second test still has to delete each planted file inside its loop, so every case starts with only the three published files present. That call becomes `std::remove(folder.Path(c.planted).c_str())`. The trailing cleanup loops and the `rmdir` calls go away in both tests. The `mkdtemp` and `rmdir` includes may then be unused here and need a look.

The existing expectations stay as they are. The first test still expects `Found()` for the published files, and then `ChangedSize` for the 100000-byte SETUP.INI and `NotNamed` for RuzIreJP.LKP. The second still runs its table of planted names against each base name. Passing them unchanged shows the fixture writes the same bytes to the same paths. Beyond that, I want to check that the fixture's directory no longer exists after the object goes out of scope, including when the test body returns early.